When the program refuses to start because another copy is already running on the display, or because no window can be made, the user is told nothing on the terminal. Those start-up failures should always print a plain line on stderr, so a silent exit is explained.

Today CreateMainWindow reports these failures only through FailStart and WriteLog. The duplicate check passes a Japanese message to FailStart, and the no-display path passes the reason from PlatWindowUnavailableReason. Those messages probably end up in the log and in the debugger output. The debugger output is now written to stderr only while a tracer is attached or KR_DEBUG_OUTPUT=1 is set. A user who launches from a terminal would therefore see the program simply quit. I send the message through PlatUserNotice, which always writes UTF-8 to stderr, before calling FailStart. For the duplicate instance I write a short English line, because the existing Japanese message is meant for the log. The reason string can contain a Shift-JIS path, and PlatUserNotice converts it.

In the window-failure branch I build the reason-plus-newline string once and use it for both the notice and FailStart. Building it twice risks the two copies drifting apart. The generic "ウインドウの作成に失敗しました" path stays as it is. It has no reason, so it adds nothing the user could act on.

A test should capture stderr, start a second instance, and check that the English line appears exactly once. It should also check that a run with no display prints the reason followed by a newline, and that both runs return the same codes as before, 0 and 1.